The constructor of the consumption report form builds the entire printed page in one long body. That covers the page header with its titles and column captions, the per-system detail block and its yellow box, the totals strip, and the footer with the comment and the version. Every part shares one local labelling lambda. This makes any single part of the page hard to read, find and change in isolation. I'd like the layout split so each band can be understood and edited on its own. The printed report must look exactly the same as it does now.

Right now TConsumptionReportForm's constructor sets the margins and print-if-empty flag and defines a local lambda named label. The lambda places a TQRLabel called "QRLabel<n>" on a band, stores it in QRLabel[n] and returns it. The constructor then creates PageHeaderBand1, DetailBand1, SummaryBand1 and PageFooterBand1 one after another, separated by comments. It finishes by calling doCreate(). Each band's section uses its own local widget pointer (h, d, s, f) and calls label with the numbered slots: 72 and 1–5 in the header, 6 onward in the detail grid, 69–71, 74 and 75 in the summary, and 73 in the footer.

Nothing is broken. The problem is structure. One function mixes four independent layouts, and the lambda exists only because they all live in the same scope. I want each band built by its own member function: buildPageHeader, buildDetail, buildSummary and buildPageFooter. The constructor then reads as a short sequence ending in doCreate(). The band comments become the functions' header comments.

The lambda can't be captured across functions, so it has to become a member, which I'll call numbered. I'm renaming it because label is too generic for a class member. The name also says the point: it fills the numbered QRLabel array rather than creating just any label. The defaults h = 18 and taLeftJustify must move to the declaration in the header. Otherwise the calls that pass only x, y, w, such as those for 69, 74 and 75, stop compiling. I considered a free helper in the anonymous namespace. It would still need the QRLabel array, and the array belongs to the form, so a private member is simpler. The header also needs the four build functions declared as private members.

Order matters and must be preserved. The bands are created in the same sequence, so their placement on QuickRep1 is unchanged. The header build is where LblModalName, the strip and the line frame are set up. doCreate() must still run last, after all four bands exist. It moves from the end of the footer section to the end of the constructor, after buildPageFooter(). The detail band's OnBeforePrint lambda captures this and calls fillSystem with QuickRep1->currentRecord(). That stays valid when it is set up inside buildDetail, because it never depended on the constructor's locals. The local band pointers stay local to each function, and the member band pointers are assigned exactly as before. The labVersion placement stays in the footer builder.

Apart from the renamed calls, only formatting changes. One header column-caption call gets rewrapped to stay within line length. The detail-grid call's continuation indent shifts. Arguments, slot numbers and positions are all untouched.

There's no behavioural change, so tests should pin down that the report renders identically. That means every QRLabel slot from 1 through 75 that is used today is still non-null and sits on the same band with the same geometry and alignment. The header labels still have bold captions, and the footer comment still wraps. The existing report test that saves the printed page and checks the cost and numbers with their units should keep passing as it is. I'll check that it does, since it exercises the summary and detail slots through fill and fillSystem.